When the program runs in Italian, Qt's own widgets still take their locale from the system's LANG. The date picker's calendar then shows English month and day names, for example, in an otherwise Italian program. Calendars, dates and numbers in Qt's widgets should follow the program's chosen language, whatever LANG says.

QtTranslation::Follow installs or removes a QTranslator depending on whether the language is Italian. That makes Qt's dialogs, such as the file dialog, speak the program's language. It does nothing about the locale, though. Locale-aware widgets like QCalendarWidget take the default QLocale, which comes from the system, so month and day names follow the environment rather than the program. The right fix is to set the default locale in the same place as the translator. When the language is Italian, Follow sets QLocale::setDefault to Italian/Italy, and for any other language it goes back to QLocale::system(). Setting the locale per widget would miss widgets created later, and there are many of them.

One edge case is switching back from Italian. The default has to be reset to the system locale, not left at Italian. The new default probably only reaches widgets created after Follow runs, so existing ones still need a look. I'll extend the existing test. After following Italiano, it builds a QCalendarWidget and checks that its locale gives "gennaio" for monthName(1) and "lunedì" for dayName(1).